When the display is started before any game runs, it waits for the clock. Once a clock starts and creates the game's state directory, the display can take up to the next second to notice and show the first screen. To someone watching, the display looks slow or stuck. The game should appear on the display almost at once, within a tenth of a second of its directory appearing. The rest of the following should stay as it is: inotify while the directory exists, and polling when no inotify instance is left.

Today `Follower` lives inside the display screen's anonymous namespace. It opens an inotify instance and watches the state directory with `kEvents` once `StateDir::open` succeeds. On each `look()` it drains events, drops a removed directory, and tries again to open a missing one. The catch is in the last step. A directory that is not there yet cannot be watched, so nothing wakes the display when the clock creates it. The display only finds it on its next pass. The pass comes after `untilNextChange(v)`, and only the no-inotify case caps that wait, with `kLookEvery`. While the waiting screen shows, the wait is probably about a second, and so the first game screen lags behind the clock.

The fix I want is in the loop of `watchGame`. Whenever the follower has no directory open, I cap the wait at a short directory-looking interval, much as `kLookEvery` caps it when inotify is missing. For that, the follower needs to answer one question: is the directory present. A `present()` accessor that reports whether `dir_` is open is enough. I considered watching the parent directory with inotify instead. In the test both `state` and `potclock` are created by the save, so the parent may not exist either. That would lead to a chain of watches up the path for little gain. A short poll that runs only while there is no directory costs nothing once the game runs, and it is simpler.

I also move `Follower` into its own disk-level header. The new `--serve` mode is probably another display of the same game, and it needs the same following: inotify, the fallback to polling, a directory removed and made anew, and a refused directory that says why. Keeping two copies would let them drift. Once the class leaves this file, the inotify, `unistd` and `climits` includes go with it. For the same reason, the quit-question rule in `viewOf` becomes a shared `shownPoint` beside `resumePoint`. While `state.asking` is set, the point freezes at level `nLevel - 1` with `secondsLeft`. Otherwise it is the computed resume point. The behaviour stays identical, but a served display can reuse it.

I need to check a few edge cases. A directory removed while the display runs resets `dir_`, so `present()` turns false and the short polling resumes until a clock makes a new one. When `where_` is empty there is never a directory, so the loop polls for nothing. That costs little, but I should make sure it does not busy-loop. The interval must be short enough that the game shows within 0.1 s. A refused directory also leaves `dir_` unset, so it gets polled too. That seems right, since its owner may fix it. The cap applies before the `!follow.told()` branch, and that branch still takes the smaller of its own value and the current one.

Other code needs a look too. Only the display screen could use `Follower`, since it was local to that file's anonymous namespace, so it alone now needs the new header, and the build files need it listed. The names `kEvents` and `Follower` must not clash wherever the serve code lands.

The test should start a display on a state path that does not exist and let simulated time run. At some moment, 1.3 s here, it saves a game state at level 7, which creates the directory. It then finds the first observed screen whose caption is level 7's and asserts that it came at most 0.1 s after the save. That pins down the latency directly. The existing test for a directory made anew after removal should keep passing unchanged.